The dump writer empties its buffer in three separate places with three slightly different copies of the same logic. The reserve path even hands the sink a write when nothing is buffered. I'd like one consistent behaviour: nothing written when the buffer is empty, and buffered bytes kept if a write fails. That keeps the hot output paths easy to reason about.

Right now dw_put_spilling and dw_flush both skip the write when w->used is zero, call write_through on failure without touching used, and reset used only on success. dw_reserve_spilling does almost the same thing, but it calls write_through unconditionally once n fits in cap, so an empty buffer still produces a zero-length write through to the sink. That is probably harmless, but it is a pointless call and a third variant of the same rule. I will put the rule into one internal helper next to write_through. It returns early when used is zero, and on failure it leaves the bytes buffered and returns -1. The spill path, the reserve path and dw_flush all go through it, and dw_flush becomes a one-line wrapper. I am keeping the check n > w->cap first in the reserve path so an oversized request still returns nullptr without writing anything.

The SQL literal code is getting the same kind of cleanup: the string and hex loops will share one reserve/encode/commit driver, and the header comment will describe that. A test should check four things. First, dw_reserve on an empty buffer returns the buffer without calling the sink. Second, a failing write in any of the three paths leaves used unchanged, so a later dw_flush retries the same bytes. Third, dw_flush on an empty writer returns 0. Fourth, reserving more than cap returns nullptr and writes nothing.